When a library file is copied aside, either because its folder refuses renames or because it conflicts with a save, a copy that is interrupted can leave a truncated file under the set-aside or conflict name. That file looks like a real backup. A copy aside should appear whole or not at all.

Today copyAside loops over names from `named`, up to maximumAttempts. For each name it calls std::filesystem::copy_file straight onto the target and treats file_exists as "try the next name". That copy writes the target in place. If the process is killed partway, a partial file sits under a final set-aside or conflict name, and a later run will take it for a good copy. The header comments for copyLibraryAside and copyConflictingLibraryAside promise only "copies".

I want the copy to go through the same pending-then-rename path that writeFileAtomically uses. Doing that here would duplicate PendingFile logic, so I'll put a shared copyFileToNewName in the atomic-file code. It will keep the file's mode, stay pending under the source's own name so the usual leftover sweep cleans up killed copies, and rename without replacing into the first free name. The no-replace rename moves out of this file as well, so moveLibraryAside uses the shared renameWithoutReplacing. copyAside then only maps errors to moveFailed. Both header comments should state "whole or not at all". Tests should pin down that an existing target is never replaced, that the next attempt is used when a name is taken, that the file mode is kept, and that a leftover pending copy is swept.